The copy function's comment only describes cutting by frame index, yet the tool can also cut by time. Callers cannot tell from the comment how a time range selects frames or how frame_index is renumbered then. The comment should document both modes.

The comment today says the range is [cut_start, cut_end] of frame_index and lists the rewritten fields. It says nothing about cut_by_time, so someone reading only the comment would assume index semantics in every case. I want the comment to keep one shared description of the copy and then a separate paragraph for each way of choosing the range. For cut_by_time, the time is measured from the first frame's time_ms and taken modulo 2^32, so a clock that wraps still gives sensible offsets. Both ends of [time_from, time_to] are inclusive.

Renumbering also differs by mode. By index, the copy counts from cut_start. By time, each channel number counts from its own first kept frame. The sentences about truncated last frames, closing `out` and the return values stay as they are. A checker test should pin down the time origin taken from the very first frame, wraparound, and per-channel index restarts.